On this panel's right-hand column, the 40-pixel-square buttons are too small for their labels. Each one needs up to three lines of 7-pixel legend under its lamp, and today that text gets cramped or runs past the edge of the button. I want those buttons enlarged so the legends fit. The grid must stay inside the 400 by 300 face, with no button touching its neighbour. The left fire strip should still sit in the gap between the flight row and the first miscellaneous row. The takeoff buttons are fine as they are.

Today every right-column button comes from button(), which makes a BUTTON_SIZE by BUTTON_SIZE square of 40 pixels. The columns sit at 211, 257, 303 and 349, a pitch of 46, so there are 6-pixel gutters. The rows are FLIGHT_ROW 48, MISC_ROW_1 130 and MISC_ROW_2 176. lamp_of puts the 7-pixel lamp 4 pixels below the button's top, which leaves roughly 29 pixels for legend. Three rows of 7-pixel text plus spacing between them do not fit comfortably in that. The height is the real constraint, and the width is also tight for the longer words.

Growing the buttons in both directions means splitting the single size into BUTTON_WIDTH 44 and BUTTON_HEIGHT 50, keeping the takeoff size separate. I would rather re-lay the grid than just enlarge the boxes in place, because the old pitch of 46 cannot hold a 44-wide button with any gutter worth having. The columns move to 208, 256, 304 and 352, a pitch of 48 with 4-pixel gutters. The last column ends at 396, inside the 400-wide face. lamp_of centres on the button width, so the lamps follow on their own: they land 9 pixels in and stay 4 pixels down.

Vertically, the flight row starts at 46 and ends at 96. The left fire strip has to move from 96 to 98 so it no longer touches the buttons, and it ends at 112. MISC_ROW_1 at 132 runs to 182, and MISC_ROW_2 at 188 runs to 238, which clears ENGINE_1_TOGGLE_BOX starting at 250. The strip's width expression uses the old square size, so it has to switch to BUTTON_WIDTH so it still spans exactly from column 1 to the right edge of column 4. The face bitmap and the lit pictures are probably drawn to the old grid, so that artwork needs a look to match the new boxes. The click-map order also needs checking, but nothing in it should depend on the sizes.

A test should pin down a few facts. Every button and the strip lie inside FACE. No two click boxes overlap, including the takeoff buttons against the right column. The strip's top is below the bottom of the flight row and its bottom is above MISC_ROW_1. Each lamp is horizontally centred in its button. Below the lamp there is at least 21 pixels of height for three rows of legend.